When the scan reaches a picture through a link whose real file sits in a folder another Kronvik run holds, it still lists that picture for dating. Both runs could then change the same file. The scan should leave such pictures out and tell the user, the same way it already does for linked folders that another run holds.

Today the view interface only has `ReportDirectoryHeld(directory)`. The scan calls it when a directory reached through a link cannot be locked because another run holds it. A linked JPEG gets no such check: its target can lie in a folder another run is dating, and the scan simply adds it to the picture list. So the view needs a way to be told about a held picture as well as a held folder. I'm replacing the hook with `ReportHeldByAnotherRun(path, folder)` rather than adding a second virtual method. The terminal front end and the dialog then keep a single callback, the dialog a single list, and the flag lets a front end word the warning differently, for example "not searching" versus "not dating". The default implementation stays a no-op.

Every override has to be renamed: the terminal front end, the dialog, and any test views. The dialog's stored list and its message text should now cover both folders and pictures. Tests should pin down two cases. A linked picture whose target folder is held gets reported with `folder` false and is left out of the list. A dangling link is still taken and left to the dating pass to report.